The tarvel program's Tools menu cannot yet check a capture against a known tape format. A user reading, say, a PDP-8 binary tape wants a window that names the format found, what it holds, and each problem with its frame offset, so damaged captures can be spotted.

Right now this file offers tool windows such as suggestTable, which returns nullptr via captureIsEmpty when there is nothing captured. Otherwise it shows a result window built from a describe* list joined with newlines. There is no tool that runs the format check, which presumably lives behind tape_format.h as tape::checkFormat and tape::describeFormat, on the raw capture. I'll add verifyCapture in the same shape: the same empty-capture guard, then checkFormat on console.core().brut() with "auto" detection. The text comes from describeFormat capped at 500, under new outil_verifie / outil_verifieAide keys. Reusing showResult keeps it consistent with the zazozid side's verifySequence.

The header needs a declaration, and the keys need translations. The Tools menu also needs a verify action wired to this, and I should check how that action is exposed. Tests should pin three things. A valid BIN tape ends with the "checksum verifies" line. A plain text tape gives no verdict. A flipped data frame yields a problem whose frame the tape panel marks.